Pressing the Test action on a catalogue entry that has a device test only shows a status bar message saying device tests are not available in this build. Users can't actually run a test against a unit. The action should open a test window that runs the unit's test. If the unit isn't in the scheme yet but ships a test scheme, the action should load that scheme, after asking first if it would replace a non-empty scheme. Only one test window should exist at a time, and pressing Test again should bring that window to the front.

Today on_actionTest_triggered checks m_constructorModel->hasTest for the current constructor index and returns if there is none. Otherwise it prints a five-second "not available" message. The model already knows when a test exists, and there is now a dialog class in devicetests/editors that takes ownership of a DeviceTest, reparenting it to itself. So the missing piece is wiring the action to build a test and hand it to that dialog.

The first question is where the test comes from. I'll ask m_constructorModel->createTest(index) first, since the unit may already live in the current scheme. When that returns null, the entry can still carry a test scheme path under DeviceConstructorModel::TestSchemeRole. I'll put that fallback in a separate loadTestScheme helper. It looks up the factory entry by row and stops if the path is empty or there is no entry. If m_schemeModel has rows, it asks for confirmation, because loading the test scheme replaces the user's scheme. Then it reads the file and passes its bytes to m_schemeController->load. If the file won't open or the load fails, it shows m_schemeController->lastError(). One catch: the load rebuilds the catalogue view, so the entry pointer and row may go stale. I'll copy the entry's key before loading, then look the entry up again through CanDeviceFactory::instance()->getEntry(key). I only call createTest(instance) if both instance and createTest are present. When nothing yields a test, the status bar tells the user to add the unit to the scheme first.

For single-instance behaviour I'll use findChild<DeviceTestDialog *>() on the main window. The dialog is parented to this and set to WA_DeleteOnClose, so a closed dialog disappears from the child list. A second press then just raises and activates the running dialog instead of starting a parallel test. The dialog is shown non-modally so the rest of the window stays usable while it polls.

This needs new includes for the dialog, DeviceTest, the abstract factory and scheme controller headers, and QFile. The header probably needs the loadTestScheme declaration and access to m_schemeController. I still need to check that askConfirm and showError exist with those signatures. The dialog and the test logic get their own tests. Here, a test should confirm three things: a second trigger doesn't create a second dialog, declining the confirmation leaves the scheme untouched, and a failed load shows the controller's error without opening a dialog.